The backups dialog and the car search dialog each build their list view with the same half-dozen settings: flat rows, single row selection, no editing. The two copies can drift apart. Both dialogs' lists should come from one shared setup so they always look and behave alike.

Right now BackupsDialog creates a QTreeView named "backupList", gives it a CellModel<BackupChoice>, and then sets root decoration off, uniform row heights, single selection, whole-row selection and no edit triggers. CarSearchDialog repeats the same sequence for "carList". The header that holds CellModel and markedRow already carries list helpers for dialogs, so a small inline factory there taking parent, object name and model is the natural home. A common base dialog class would be heavier than these few setter calls justify. Per-dialog details stay in each dialog: column widths and the accessible name.

One subtlety is ownership. The model is currently parented to list_, but it has to exist before the view is created, so I parent it to the dialog instead. It is still destroyed with the dialog, just slightly earlier than before. A test should check that both lists keep their object names and models, stay flat, select single whole rows, and allow no editing.